The assistant's write_file tool and the tab's New QML File disagree on which names are allowed. The assistant can create files such as ".hidden.qml" (hidden, so never listed or packaged again), "a:b.qml" or "a|b.qml", all of which the tab refuses. Files the assistant writes also seem to follow the user's umask, so under a strict umask they come out private, while the tab's own copies are always 0644. The assistant should refuse every name the tab refuses, keep refusing "..", and leave files with the same 0644 mode regardless of umask.

Today the assistant's file tools check names through AiToolRules::isSafeFileName. That function combines DeveloperWorkspace::isValidProjectFilename (not empty, no "/", no "\", no "..") with a test for control characters and lone surrogates. aiReadFile and aiWriteFile also call isValidProjectFilename themselves before asking projectFilePath for a path. The tab's file creation uses stricter rules. The workspace test even records this as intended, with a row named "leading dot passes". A hidden ".x.qml" written by the assistant then drops out of listing and packaging, and names with ":" or "|" are ones the tab would never make.

The mode problem comes from writeFileSafely in the tool code. It opens a QSaveFile, writes the bytes and commits, but it never sets permissions afterwards. The workspace header says copies into src/ are renamed into place and then set to 0644. Tool writes probably get whatever the temporary file and umask give them. The editor's saveCurrentQmlFile builds its own QSaveFile in the same way.

I don't want to add more checks to the tool side, because that would leave two lists to keep in step. Instead I'll widen isValidProjectFilename so it refuses what the tab refuses (a leading dot, the reserved characters, control characters), plus "..", and have projectFilePath use only that. isSafeFileName and the widget's isValidProjectFilename wrapper then go away. The readers' and writers' own pre-checks can go too, since an empty path from projectFilePath already means a refused name. For writes, the ".qml" suffix test comes before projectFilePath. Writing also moves into a workspace helper that writes beside the target, renames it over, and sets 0644. saveCurrentQmlFile and the tool both use it, so one comment in the header covers every write into src/. entryExists moves to the workspace as well.

There are edge cases. "a..b.qml" is allowed by the tab but still refused by the tools, which have always refused any "..". I'm keeping that difference on purpose, because the tools never accepted it. Names with spaces or non-ASCII letters such as "größe.qml" must still work for both. "/" and "\" must be refused by both. A tab inside a name counts as a control character. The refusal text for write_file must stay exactly as users see it now: the quoted name followed by "isn't a valid file to write - only bare .qml filenames are allowed, no paths."

For tests, a table-driven case needs to run each name through write_file and through DeveloperWorkspace::createQmlFile on a project made by hand. When the tool accepts a name, the answer is "Created <name>." and the content is on disk. When it refuses, src/ is left untouched. The tab's result must match its own column, including the "a..b.qml" row where the two differ. For modes, I'll add a small RAII guard that sets umask to 077 and restores it. Both write_file and write_image calls run inside it, so their writes happen under a private umask and the mode can be compared against 0644. The guard only needs to wrap the call itself, so later reads in the test aren't affected. The workspace's name-rule test data changes too: the leading-dot row now expects refusal, and rows for colon, vertical bar and a control character are added.